The Buzzer getters write through their reference outputs without checking them. A caller that passes a null output (address 0 where a reference is declared) faults instead of getting an error. They should answer ERR_INVALID_PARAMETER_NULL (9). The interface documentation should say where that answer comes relative to the other results.

Today getFrequency, getVolume and isSounding write straight into their reference outputs after a successful read. An address of 0 reaching one of these references is simply dereferenced. Other interfaces, such as FrontLED and FirmwareUpgrade, are getting the same null-output guard. For the Buzzer I mean to keep a fixed order. The presence test comes first, so ERR_NOT_SUPPORTED still answers before anything else. The null test comes next, and only then is the driver asked. So a null output never costs a driver request and never masks an absent buzzer.

The interface comment for Buzzer has to state this order. The implementation header's class comment probably needs the same addition. Tests should check several things. An absent buzzer with a null output still gives ERR_NOT_SUPPORTED. A present buzzer with a null output gives ERR_INVALID_PARAMETER_NULL and issues no driver request. Outputs are still written only on success.